Text that comes from metafile records can reach the saved PDF without its glyphs. When a metafile draws text with per-character advances, whether as UTF-16, single bytes or glyph ids, and nothing else in the document uses those characters, the font subset and widths written at save can lack them. Readers then draw empty glyphs or zero advances, or draw nothing at all. Each of these forms, and composite (non-WinAnsi) text such as Greek, should come out as real glyphs with real advances and ink in the right place, with or without given advances.

Every text writer records the characters or glyphs it uses, so that the subset and widths made at save cover them. `WriteAnsiText` and `WriteUnicodeText` call `SelectFontResource` first and then mark. The path for text with given advances does it the other way round. `UnicodeDx` builds its `DxChar` array before any font is selected. For simple-mode characters it calls `markBytes` right there. For composite characters it calls `glyphOfCode(..., true)`, which marks as a side effect. `WriteDx` selects each run's font only later. The marks are kept in records that are made when the form's font dictionary is selected, so a mark taken before selection probably lands nowhere. In a document where other text already marked the same characters this stays hidden. In a fresh document the glyphs go missing.

My fix is to mark at the point of writing. `WriteDx` already walks each run after `OpenRun`, with the run's mode settled and its font selected. So I mark there: bytes in simple mode, and the composite glyph by its key in composite mode. `UnicodeDx` stops marking and asks `glyphOfCode` with `false`, only for the id and width it needs to compute the natural advance. That means `DxChar` has to carry the key as well as the glyph. For Unicode input the key is the character. For `DxKind::kGlyph` it is the id the caller gave, so the mark has to say whether it goes by character or by id.

I could instead select the font earlier in `UnicodeDx`. But the mode, and so the dictionary, is decided per character and grouped into runs in `WriteDx`, so only there is the right dictionary known. I also fold the scattered marking calls into two functions, `MarkBytesUsed` and `MarkGlyphUsed`. They sit in the header beside a comment stating the rule that every writer marks after `SelectFontResource`. Today the TrueType check is spelled out in some places only. `WriteAnsiText` checks `f.kind`. `WriteUnicodeText` relies on `RequireTrueType`. `TextOutBox` calls `fontOps->markBytes` directly. With the helpers, the check that single-byte marks apply only to TrueType fonts lives in one place, since other fonts are written whole. The `(void)f` in `WriteDx` goes, because `f` is now used. The glyph-id path that is not inside `UnicodeDx` probably needs the same look, to confirm it fills `key` and marks by id.

There are a few edge cases. A string can switch between simple and composite mode mid-string; the Greek sample has a space, which stays in WinAnsi. Marking per character inside each run, by that run's mode, handles that mix. Glyph ids given with the glyph-index flag must not be read back as characters. Text drawn in its own widths, with no advances given, runs through the other writers and should keep working.

The test must give each case a document of its own. Otherwise one case's marks would cover for another's. It draws seven variants through an `EmfWriter` into a page: UTF-16 and glyph ids with and without advances, bytes with advances, plus composite Greek in two forms. To build the glyph-id strings, it reads the real ids from the face `fc-match` picks for Arial, using fontTools. After saving, it checks four things:
- `pdffonts` lists a `+LiberationSans` subset.
- `mutool trace` shows as many glyphs as characters, none with glyph 0 or advance 0.
- `pdftoppm` at 72 dpi shows more than 300 dark pixels inside the text's box (x 18 to 270, y 40 to 70) and none outside it.
- Nothing is delivered while the metafile plays.